The locking rules in the evidence recorder, the pad worker, the server and the frame watch are written only as comments ("guarded by m_lock", "REQUIRES: m_lock held"). Nothing checks them, so a member read without its lock, or a helper called without the lock, compiles silently and shows up only as a rare race. I want these rules stated so that the compiler's thread-safety analysis checks them and reports a violation when the code is built. The runtime behaviour and the public interface of each class should stay as they are.

Today EvidenceRecorder holds a mutable std::mutex m_lock. Its state, record, start time and last picture carry "guarded by m_lock" comments. StartLocked and ElapsedMsLocked sit under a "REQUIRES: m_lock held" comment. The public methods, Start, Restart, Finish, Discard, AddSample, AddButton, NotePicture and Current, presumably take the lock themselves. None of this is checked. Clang's thread-safety analysis can check it, but only if the lock is a type it knows as a capability. std::mutex is not annotated that way in every standard library.

So I am switching to a project Mutex type, included from "Mutex.h" in place of <mutex>, and turning each comment into an attribute. Each guarded data member (state, record, start time and last picture) gets GUARDED_BY(m_lock). The private Locked helpers get REQUIRES(m_lock). The public entry points get EXCLUDES(m_lock), so that calling one while already holding the lock is flagged as a self-deadlock. I keep the prose that attributes cannot say, such as "changed only while kRunning" and "the last picture shown", as short trailing comments. An alternative is a per-class wrapper or debug-only assertions, but those catch a misuse only when it runs, not when the code compiles. Current() is const, so m_lock stays mutable.

The same conversion goes on elsewhere. The server's AnswerTarget, SubmitLocked and the capture-lock helpers are converted. ClientFrameWatch's global g_mutex is converted too, and there it must stay constant-initialised because recv() can run during another unit's static initialisation. PadWorker's condition variables become condition_variable_any so that they can wait on the new type. In the recorder's source file the std::lock_guard<std::mutex> uses probably need to become the scoped lock type that the frame watch now uses, and I still need to check how ElapsedMsLocked and StartLocked are reached there. A member given a default initialiser needs the attribute placed before the "=". Builds without Clang must see the macros expand to nothing.

A test should pin down that the recorder behaves as it did: Start, Restart, Finish and Discard give the same Current() results. More usefully, a Clang build with -Wthread-safety should compile cleanly, and an added unguarded access should make it fail.